Some questions only need a plain yes-or-no answer, but the dialog layer can only ask yes/no/cancel, and that prompt always carries the same fixed window title. Callers need a two-button question with a title they choose and Russian "Да"/"Нет" labels, which also works in the test fake.

Today QtDialogs offers askYesNoCancel, which builds a QMessageBox and maps its result onto Dialogs::Answer. It is the only kind of question on offer, and it has no title parameter. showMessage, by contrast, hard-codes "Pagewright" as its title. I will add a sibling method that takes the parent, a title and the text. It builds a Question box with only Yes and No, relabels those buttons "Да" and "Нет", and makes Yes the default. Reusing the existing Answer enum keeps callers uniform. Closing the box with Escape or the window button returns No, because No is the box's only NoRole button, so that case reaches Answer::No, and any other result maps to Answer::Cancel.

The method must also be declared on the Dialogs interface, and FakeDialogs needs an implementation. There it can simply delegate to askYesNoCancel, ignoring the title, so the scripted answers and the log stay the same. Tests should check that a caller using the new prompt gets the scripted answer through the fake.